When an editor launch fails, the opener shows a warning alert. That alert runs its own event loop, and the opener, or the pipeline that owns it, can be destroyed while the alert is up. Today the completion keeps going after the alert returns: it lowers the pending count and may call the idle handler for an opener that no longer exists. A launch that completes after the opener is gone must have no effect. The routing pipeline has the same "outlived by a callback" problem, solved differently, and both should follow one consistent rule.

Today EditorOpener keeps its pending count, idle handler and failure handler in a private Launches struct held by a shared_ptr. Each launch completion passed to m_workspace.openURLs captures a weak_ptr to it, plus a reference to m_alerts, the urls, the scope and the editor name. If the weak_ptr has expired when the workspace reports, the completion does nothing. Otherwise, if there was an error, it reports the failure and runs a warning alert; it then decrements pending and calls the idle handler when the count reaches zero.

The flaw is in the order. The completion locks the weak_ptr into a local shared_ptr before it runs the alert. So if the opener is destroyed during the alert's nested event loop, the Launches struct survives through that local, and the completion still decrements pending and calls idleHandler. That handler probably reaches back into the object that owned the opener, which is gone by then. The shared state was meant to keep completions from touching a dead opener, but once a completion has started it keeps the state alive for the whole call. It also captures alerts by reference with nothing that checks whether that object still exists.

RoutingPipeline has a related problem and a different fix. It takes a QPointer to itself before its alerts, and handlePickerChoice is a static function that takes a QPointer and dereferences it through pipeline->. I want one small helper that both classes use. It should have two parts. One wraps a callback so the callback does nothing once its owner is destroyed. The other is a watch taken before a call that may run an event loop, which I check after that call returns. With it, EditorOpener can drop the shared struct entirely. Pending, the handlers and failed() become plain members and a private method, the completion captures this, and after runAlert I check a watch and return if the opener is gone. I considered keeping the weak_ptr and re-checking it after the alert, but the shared struct exists only to survive the opener, so keeping it adds indirection for no benefit. QPointer also would not work here, because EditorOpener is not a QObject.

The completion still has to capture scope by value. The files' access has to last until the launch is done, and I will note that next to the call. The early return for a missing editor and the URL-template path change only in calling failed() directly. There is one detail to keep: on the error path the failure handler runs before the alert, and the watch is taken right before runAlert. That way the check covers exactly the nested loop.

The header loses the memory include and the Launches declaration, and gains the member fields, the private failed() and the lifetime member. The lifetime member should be the last member, so that it is destroyed first. In RoutingPipeline, QPointer gives way to the same watch in routeURLs. The picker callback is guarded, and handlePickerChoice becomes a normal member, with a watch taken before anything that may spin a loop.

A test should make a launch fail and destroy the opener from inside the alert. It should then check that the idle handler never fires and nothing crashes. It should also check that a completion delivered after the opener is destroyed calls neither handler, and that several launches reach idle exactly once when the last one completes. The fake workspace can probably hold completions back so their timing can be controlled.